A few short functions in the message-box helpers, such as ShowMessage, Boxes and SetModalHook, are written with their whole body on one line, unlike the rest of the file. Bring them in line with the project's usual brace-and-body layout so the code reads consistently and format checks stay quiet.

Right now ShowMessage, testing::Boxes and testing::SetModalHook put the opening brace, the single statement and the closing brace on one line. Their neighbours, ShowError, WarningBox and RecordBoxes, already open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that allowed short functions on one line. New code elsewhere, such as the fresh test file, is being written in the expanded style, so these three stand out.

I will only re-layout them. Each body stays exactly as it is: showBox with kAppTitle and QMessageBox::NoIcon, return recorded(), and the std::move into modalHook. Behaviour does not change, so no new test is needed. The one thing to confirm is that the existing tests that record boxes and use the modal hook still build and pass. If the formatter configuration is the cause, it probably also needs a look so it stops collapsing these bodies again.